The vendor D2XX types, status numbers and flag values are defined in three places today: the library's binding header, the Linux serial provider, and the simulator's exported header, which uses its own KQSIM_FT_-prefixed names. Each copy can drift from the others. The project should have one D2XX vocabulary, with the same names and values everywhere, so that a change to a status or flag cannot leave one copy out of step.

The binding header currently declares FT_STATUS, FT_HANDLE, DWORD and the rest itself, along with the KQ_D2XX_CALL convention macro and only the statuses and flags the library uses. The serial provider adds its own anonymous-namespace constants for the extra statuses, flags, parities and flow modes. The simulator header redeclares all the types in C, plus KQSIM_FT_CALL and macro copies of the numbers. I am moving all of it into link/d2xx_defs.h, inside a kq::ft namespace. The binding header then includes that file and pulls it into kq with a using-directive, so FT_OK and FT_STATUS keep resolving unqualified inside kq. I prefer this to a shared C header of macros because typed constants avoid macro collisions, and they let the provider drop its local duplicates without shadowing anything.

The cost is that the simulator header becomes C++ only. Its extern "C" guards go away. It brings kq::ft into the global namespace, the way the vendor header does, and KQSIM_FT_CALL becomes an alias of KQ_D2XX_CALL. Every KQSIM_FT_ status use in the simulator sources has to be renamed. I still need to check for any C consumers and for any code in kq that is now ambiguous. A test should check that the simulator and the serial provider return identical numbers, for example FT_INVALID_PARAMETER as 6 and FT_LIST_BY_INDEX as 0x40000000.